Bringing settings over from another Mac needs to be fully reversible. Today, taking a sync back restores the values but not the record of what the user had chosen for them. Repair can then treat the synced values as the user's own choices. The user is also not told when some values could not be saved into the undo point. And an incomplete undo reports only a bare count of failed settings, which ignores values that were never known. Sync should behave like the recipes and repair flows.

Right now `applySelected` calls `snapshots_.record` with the undo snapshot, the reason text and `clock_()` inside a try/catch. When that throws, the exception text goes into the "no undo point could be saved" error. The write's `report.priorIntents` is dropped. `undo` later calls `service_.undo` with only the snapshot and verifier, so the user's earlier choices for those settings never come back. The recipes and repair models already go through `guided::recordUndoPoint`, which now takes the prior intents. It returns a result with an optional `failure` and a `valuesLeftOut` count, so sync should use the same helper instead of its own try/catch. I pass `clock_()` so the stored time keeps coming from the model's clock. `stored` follows `!point.failure`, so `Change::of` still learns whether the point persisted. A save failure keeps its explicit "values are already overwritten" message. Only when the save worked but left values out do I show `guided::undoPointMessage(point, false)`. I am not yet sure what the boolean selects, and I should check it against the `true` the recipes and repair models pass.

On undo, I hand `point.priorIntents` to `service_.undo`. I replace the hand-built count with `guided::incompleteUndo(report)`. It probably accounts for unknown values as well as failed ones, the way the restore text does, but I still need to confirm that. Tests should cover three things. A sync followed by undo restores prior intents. A save failure shows the copy-but-no-undo message. A partly left-out point gives its own warning. An undo with unreadable values should also produce the new wording instead of a failed-only count.